The fit command and the beam-quality tool each parse --ionisation, --dose and --depth-unit on their own, with copy-pasted logic. The wording and rules can already drift apart, and any future change has to be made twice. Both commands should accept these reading options with the same meaning and the same error messages, from one shared definition, so they always behave alike.

In parseArguments, --ionisation and --dose map to a beamdata::QuantityChoice. Giving a different one after a choice is already set throws "give --ionisation or --dose, not both". Repeating the same flag is fine. --depth-unit reads its value through the local value() helper and checks it with depthUnitFromWord, and it throws "--depth-unit needs mm or cm" when the word is not recognised. parseQualityArguments repeats all of this, except that it reads the next argument itself and treats a missing value as nullopt. I will move this into a beamdata function, takeReadingOption. It takes the option word, a value getter, and references to the quantity and depth unit, and returns whether it handled the option. Because the input is a callable rather than an index, each caller keeps its own way of reading the next argument: the fit command passes value, and the quality tool passes a lambda that returns an empty string at the end of the arguments.

An empty string has to fail depthUnitFromWord the same way nullopt did before, so the error stays the same. I'll probably chain the call with parseFreeModelArgument in one condition with an empty body. Tests should check that each flag sets the quantity, that conflicting flags throw, that repeating a flag is accepted, and that a missing or bad --depth-unit value gives the same message in both tools.